The five table selection keys and their run order are written out by hand in several places: the command line, the window's boxes, and the parameter list. Changing one copy and missing another silently desynchronises the CLI from the window. The command line should take its keys from the same single definition of the run's tables, in run order.

Today TableKeys() returns a static QStringList literal of CLIENTES, FORNECEDORES, GRUPOSPRODUTOS, CLASSIFICACAOFISCAL and PRODUTOS. The window repeats those same strings in CaixasPorChave and in pIniciaListaParametros. The CLI's RunParameters builds on TableKeys. Nothing ties these copies together except that someone keeps them identical by hand. RunTables() already lists the tables with their keys, so I build the list from it. I fill the static with a lambda that walks RunTables() and converts each char16_t key with QString::fromUtf16. The result is still computed once and returned by const reference, so callers see no difference. The header comment should then say "in run order" instead of naming the window's boxes.

The count and order must still match the five boxes, because the window indexes RunTables() by position. A test should pin that TableKeys() equals the former five keys, in the same order. Alongside this, I'm moving RunParameters out of the convert-run code into a shared run parameters unit that the window also uses. Its test follows it there.